Map pictures are loaded by decoding whatever BMP the file holds. A small run-length compressed file can claim huge dimensions and make us allocate hundreds of megabytes of pixels, and this repeats every time a row is drawn. Pictures wider or higher than a fixed maximum should be refused before any pixel is decoded. Pictures stored top-down must still load.

LoadBmpFile reads the file with a byte cap of MaxMapPictureBytes and passes the bytes straight to QImage::fromData. The byte cap does not bound memory use. A compressed 8-bit BMP can be a few dozen bytes and still decode into a 4000×4000 image, and the window reads the file again for every row it draws. I will add a side limit, MaxMapPictureSide = 1024, next to the byte limit in the header. I will also update the LoadBmpFile comment to say the function returns a null image when the header gives a larger side.

To check the size before decoding I will wrap the bytes in a QBuffer and use a QImageReader with the "bmp" format. reader.size() gives the size from the header, and only if it fits do I call reader.read(). Checking the decoded image afterwards would be too late, because the memory would already be allocated. A top-down BMP stores a negative height. I am not sure how Qt reports that through size(), so I take std::abs of the height before testing it. Zero sizes and negative widths are rejected.

The tests should cover several cases. A MaxMapPictureSide square must still load. Compressed files at 4000×4000, 1025×1, and 1×1025 must be refused, even though a plain fromData call would decode them. A 20×20 top-down image must load.